The options dialog's startup-state buttons behave wrongly. Clicking the one that is already set clears it on screen, yet nothing is written, so the store still says it is set. The dialog then shows a different state from the one stored. A second click on the set button should leave it set. Choosing another button should store the new choice and clear the old one.

The password and Access steps are also moving off the user-interface thread. The tests should type the way a user does, into whichever box has focus, and wait for each step to finish.

The startup buttons (`Option5`, `Option6`, `Option7`) are checkable push buttons that act as a group. Today a click on the set one toggles it off. The existing test accepts this: after the second click on `Option6` it expects no writes and `Option6` unchecked. So the store keeps "option6value=True" while no button in the dialog looks set. That mismatch is the bug. The default toggle of a checkable button is the cause. I want a button that only ever sets itself when clicked and is cleared only by another button of its group or by the program. Catching the toggle afterwards and writing the cleared state would lose the user's choice, so I don't take that route.

The test should pin this down step by step. After the second click on `Option6` there are still no writes, `Option6` stays checked, and `ReadOption("option6value")` still returns "True". Then a click on `Option5` writes exactly "option5value=True" and "option6value=False", in that order. "option7value" already holds "False", so it is not written again. After that `Option6` shows unchecked.

The password dialog tests currently call `QTest::keyClicks` on `Text3`, `Text1` and `Text2` directly. That passes even if the dialog opens with focus in the wrong box or the tab order is wrong. I want the keys to go wherever focus is. First I wait until `QApplication::focusWidget()` is the hint box `Text3`, then type, press Tab, type the password, press Tab, and type the confirmation. That pins both the initial focus and the order `Text3`, `Text1`, `Text2`. For the dialog to become active at all, the main window has to be active first, so `start()` activates the primary window before triggering `mnuquillane`. In the cancel test the focus wait is an ASSERT, because typing into the wrong widget would make the later checks meaningless.

Storing the password is moving off the user-interface thread. After `Command1` is clicked, the store is written some time later, and the button is probably disabled while that happens. So the helper waits, up to 10000 ms, for `Command1` to be enabled again before anything reads the hive. Access follows the same pattern: `access()` clicks `Command2`, then waits until it is enabled again before the caller checks the outcome. Without these waits the tests would race the worker thread.

The keyboard and activation helpers belong in the tests' support code, probably a keys header, so they need to be added there. The fake desktop gains an activation hook alongside this work. I still need to check that the dialog's own focus and tab order match what these tests now demand.